The game silently ignores any argument it doesn't recognise. That is deliberate, but it means a typo such as "--level packs/mine" just starts the normal game with no hint of why the pack never loaded. The same goes for "-debug" given anywhere but first. The game should keep running as before and still ignore these arguments, but tell the player on one line per argument what it ignored and why. An unknown option, a stray word and a misplaced "-debug" should each get wording the player can act on.

Today parse_command_line sets debug only when argv[1] is "-debug". It then walks every argument from index 1 through an if/else chain for "--help"/"-h", "--version" and "--levels", and anything else falls off the end unrecorded. The header even says so: anything not recognised is ignored. Nothing about a mistyped option ever reaches the player. There is also a subtle case. A second "--levels" fails the `!line.levels` test and falls through, and then its value is read on the next pass as an ordinary argument. That was harmless while unknowns vanished, but once unknowns are reported it would wrongly name the pack path as an ignored argument.

I could add a final else to the existing chain, but then "is this known?" stays spread over several branches, and every future option has to remember the repeat-value rule. Instead I'll put the known options in one table of member pointers. Each row is a name, plus either a flag to set or a value field with its missing flag. The loop then has one lookup, and "not found" goes into a new `ignored` vector. A repeated value option still consumes its value, but the first one keeps precedence. The loop starts at 2 when debug is on, so a leading "-debug" is never listed. A later "-debug" is not in the table, lands in `ignored`, and gets its own explanation.

Parsing stays pure, and a separate print_ignored_arguments writes the lines to a given FILE. It distinguishes three things: "-debug", anything starting with '-' that has more characters (an unknown option), and everything else, including a bare "-" (a plain argument). The header comment and an include of <vector> change to match. The game's startup probably needs to call the printer on stderr; I still need to look at where the command line is consumed.

Tests should pin down the following. "--levels a --levels b" keeps "a" and ignores nothing. A clean "-debug --levels p --help" prints nothing. "--level packs/mine" names both the option and the argument, in order. "-x -debug" explains the late "-debug". A bare "-" is called an argument.